Installing the program still means shipping a private library folder next to the executable's bin directory: the window library and the audio library live under lib/soundboard/. Installed copies break whenever that folder goes missing or gets out of step with the binary. We want the program to be a single self-contained executable, so an install is just that one file.

Right now findFileLocations computes a private library path, privateLibraryPath. It is the run directory plus SB_PRIVATE_LIBRARY_FROM_BINDIR (default "../lib/soundboard/libbass.so"), lexically normalized. If isRegularFile says that path is a regular file, findFileLocations points moduleFile at it. The window library uses the same kind of bindir-relative lookup through windowLibraryCandidates. Once the window library is embedded in the executable and loaded from memory, with the audio module reached through the launcher's resource table (audioLibraryImage), the installed libbass.so has no remaining role. Keeping this lookup would let a leftover file from an older install quietly override the embedded module. So I am dropping the lookup completely rather than keeping it as a fallback. That also removes the macro, the <filesystem> include and isRegularFile, which nothing else here uses.

For installed runs, moduleFile is now left unset by findFileLocations. I still need to check whether portableFileLocations, or any other caller, sets it or relies on it, and that the audio code probably falls through to the in-memory image when it is empty. The install test should stop requiring a private library to exist, and should only check that the program is present. A test should pin down that findFileLocations leaves moduleFile empty even when a lib/soundboard/libbass.so sits next to the bin folder.